When a file is copied over an existing file with overwrite on, the copy is written straight onto the old file. If the copy fails partway, for example on a full disk or a read error, the old file may already be damaged or truncated, and nothing brings it back. The existing file should stay whole until the new copy is complete, and a failed copy should leave it untouched. Copies that do not overwrite should behave as they do now. The errors that the direct copy gives today, for a file copied onto itself and for a hidden or system file overwritten by one that is not, should stay the same.

Today CopyAndRenameFile calls CopyFileW once for every ordinary file, passing FALSE for fail-if-exists when overwrite is set, so Windows writes into the destination directly. The shortcut branch already refuses a shortcut copied onto itself with ERROR_SHARING_VIOLATION. It then hands off to CopyAlias, whose replace parameter goes away because CopyAlias will write the new shortcut beside the old one before swapping. For plain files I want the same pattern: copy into a path beside the destination and swap it in only once the copy is whole. The replacement helper from PWin32Replacement is the shared place for that swap. The folder move and CreateAlias use it as well, so I pass it a callback that runs CopyFileW onto the path it supplies.

Copying into a fresh file changes what CopyFileW can see. It no longer compares the source with the real destination, so two refusals it made on its own would quietly vanish. One is a file copied onto itself. The other is overwriting a hidden or system file with a copy that lacks those attributes, which Windows refuses with access denied. I add a small RefuseCopyOver check that runs before the replacement and restores both. IsSameEntry gives ERROR_SHARING_VIOLATION. For the attributes, I read GetFileAttributesW on both paths and throw ERROR_ACCESS_DENIED when the destination exists, is not a directory, and has a hidden or system bit the source lacks. If either attribute read fails, I let the copy go ahead and report its own error. When overwrite is off, the plain fail-if-exists CopyFileW stays, because nothing is being replaced.

Tests should cover the following. A copy that fails during an overwrite leaves the old file byte-for-byte intact. A successful overwrite replaces the contents, including over a read-only file if the helper handles that, which still needs a check. A copy onto itself still gives a sharing violation. A hidden target with a plain source gives access denied. A hidden source over a hidden target succeeds.